Opening a direct-access file for reading fails when the caller lacks write permission on it, because every unit is opened read-write and the write flag passed to fl_dopn is ignored. Readers should be able to open files they can read but not write, and writes on such a unit should be refused.

Right now fl_dopn takes wrtflg but deliberately throws it away. The comment on it says the runtime opens every direct unit for reading and writing. It then calls platform::open_direct with create_new false, which opens with O_RDWR. So a file that is readable but not writable by the caller, such as one with mode 0444, fails to open even when the caller only wants to read. The fix is to honour wrtflg. With wrtflg true the call to open_direct stays as it is. With wrtflg false the unit goes through a read-only open of an existing file. I would rather add a separate platform entry point than add another bool to open_direct. That keeps the old-file and new-file semantics of open_direct intact, and both paths can share one helper that takes the open flags.

On a read-only unit, record writes fail at the file descriptor with EBADF, which the header should document. The lrecl bounds check and the way fl_iret maps the returned status stay the same. A platform test should pin down several cases. A read-only open of a missing file returns ENOENT. A 0444 file opens and reads back the written record. A write on that unit returns EBADF and leaves the file bytes unchanged.